The volume layouts test checks which mount points the index holds, but it never checks how each volume is actually searched. Users now see a per-volume state (indexed, walked, failed) with a reason, so the test should pin those states. On the fixture, subvolume mounts should show as walked because their watch is refused, the others as indexed, and the bind mount should not count as a volume of its own. The test's hand-rolled deadline loop should also be tidied.

The layout test builds a tree with a root subvolume, a home subvolume, data, pool, scratch and a bind mount. It already asserts the held mount points relative to `top`. What it does not check is the state the index reports per volume. I want to combine `index->volumeStates()` with the walked volumes from a fresh `LinuxVolumeLayer`'s `volumes()` through `withWalkedVolumes`. Then I keep only the entries under `top`, format each as mount point, state and reason, and compare the result. Expected: root, data, pool and scratch at 0 0; /root and /root/home at 3 3, meaning walked with the refused-watch reason; no entry for the bind mount. I am relying on the list coming back sorted by mount point. That ordering probably holds, but it needs a look in `withWalkedVolumes`. I use the real layer rather than a scripted one because this test runs against actual mounts.

Separately, the search helper polls `finished` with a `QDeadlineTimer` and `qWait(20)`. `QTest::qWaitFor` with the same 120000 ms bound says this directly. I cast the result to void, since the caller just returns whatever paths were found. In the retry loop that re-searches until the index holds /notes/public.txt, the comma-expression wait looks odd. A short comment explains why it is there.